The framework headers carry accessors that nothing calls: the application's GetRegistryKey and GetDocTemplate, and the document's back-pointer to its template and its view list getter. This dead surface, and the state kept only to feed it, should go, so the framework shows only what the program really uses.

In the application class, GetRegistryKey returns m_strRegistryKey and GetDocTemplate returns the template held in m_pDocTemplate. Callers probably never use either one, because the application works with its single template through AddDocTemplate and its shell-command handling. The document side is in the same state. CDocument keeps a CSingleDocTemplate pointer that CSingleDocTemplate::OpenDocumentFile sets through a friend declaration. It exposes that pointer through its own GetDocTemplate and its list of views through GetViews, and I don't expect anything to read either. I'm removing the accessors rather than documenting them. The members behind the application's accessors stay, since SetRegistryKey and the template ownership still need them.

On the document, I drop the back-pointer field, the friend declaration, the forward declaration of CSingleDocTemplate, and the assignment in OpenDocumentFile. The view list stays because AddView and RemoveView maintain it. I still need a grep for any caller of these getters. The test is that the build stays clean and that opening a document behaves the same as before.